Preparing a report gets slow when its template uses a very large number of variables. Each variable token is matched against every distinct name already collected. Preparation should stay fast for templates with many thousands of variables, and each name should still get the same slot numbers as before.

In PreparedReport::resolveVariables, forEachToken visits every variable token, and the token's slot comes from names.indexOf(token.text). That is a linear search of the QStringList, so the cost grows roughly with the number of tokens times the number of distinct names. With thousands of variables that becomes quadratic. The callback loop over names afterwards is fine as it is.

I'll keep names, since it still has to record first-appearance order for the callback loop. Next to it I'll keep a QHash<QString, int> from name to slot. A miss inserts names.size() and appends the name, and every token then takes its slot from the hash entry. Slots stay the index of first appearance, so the values match what indexOf produced. Replacing the list with the hash alone would lose that order. A short comment should record why the hash is there. A test should pin down that repeated names share a slot and that slots follow first-appearance order.